Recovery fails on a deleted card when a photo in three pieces sits next to a photo in two pieces whose seam lies in the low bits. Either the three-piece photo's middle piece begins right after the other photo's first piece, or the other photo's second piece begins right after the three-piece photo's first piece. Neither photo can be placed alone, so both stay unrecovered today, although each fixes the other. Both photos should be joined in both orders, with no wrong CRW written for them or for the whole files around them.

Today TrySeamChains handles only photos in two pieces. For each waiting piece, fitted end and split, SeamChainFrom follows a chain of JoinReadings through NextInSeamChain. A chain is taken only if it is the only one, with no tie, and JoinSeamChain then joins it. A photo in three pieces is joined elsewhere, in TryAnchoredThreePieces, which probably needs the middle piece's start fixed by a found file ending, or by a camera JPG, right before it. When that start instead depends on where another photo's first piece ends, and that photo's seam is in the low bits, neither path settles it. The two photos wait on each other, and nothing joins them.

My plan is to widen the chain into a run that can hold photos in three pieces as well as in two, at its start or its end. I will call it SeamRun, with twos and threes. The placing arithmetic now inside TryAnchoredThreePieces should move into PlacingsOfThree, which lists placings where the last piece begins right after a file's end and the middle piece ends where a file begins. The check of whether another file already ends before the middle piece becomes MiddleAfterFileEnd. A placing fixed alone is skipped when opening a run, because the anchored path owns it. Weighing and remembering failures moves into WeighPlacing, so both paths share failedPlacings_. That key should hold where the first piece begins and ends rather than the split. The three-piece head's end is kept in headEnd and weighed only once the run is whole, so a bad guess costs one decode. I considered a special case inside TryAnchoredThreePieces, but the middle start there would need the other photo's split, which is exactly what the seam run resolves. Putting both shapes in one run keeps the single-candidate and tie rule in one place.

Edge cases. If two runs come from different splits or placings of the same waiter, that is a tie, and nothing should be joined. A run that closes with a three-piece photo needs ThreePiecesAfterRun, where the three's middle is fixed alone, for example after a camera JPG. The declarations and JoinSeamChain need renaming, and functional gets included.

The test should lay out both orders on a hand-built card. In the opening order, the three's middle sits right after the two's first piece. In the closing order, the two's second piece sits right after the three's first piece, and a JPG sits before the three's middle. For each order, the test should check that the three-piece photo logs "joined from 3 pieces", that the two-piece photo logs "its seam lies in the low bits", and that no wrong CRW is written for any of the six photos.